For small tables, the bounding and skipping step in column width computation is overhead rather than a saving. When threads is 0, small tables should just have every cell measured directly, with the same resulting widths. The header comment should say how the automatic mode treats small tables.

Right now ComputeColumnWidths takes cells widest bound first. It skips any cell whose bound cannot beat the column's maximum so far, and it measures each distinct text once. With threads set to 0 it decides by the table's size, and the comment only says that large tables get two threads when the metrics allow it. For a small table, computing bounds, ordering cells and checking the maximum probably costs more than simply measuring every cell. So I'm making the automatic mode measure every cell of a small table without bounds. The result has to be identical, because the comment promises the same widths whichever path runs. The threshold between small and large belongs in the implementation, which I still need to look at.

A test should compare widths from threads 0 against threads 1 and 2 on tables just below and just above the size cutoff. It should include empty text, repeated text and wide cells, and also check the 0.8 × gridWidth cap and that cancelling returns an empty list on the simple path.